When a lot's shares change because of a stock split, the file keeps only the new share count. It has no record that a split happened or at what ratio, so later figures cannot tell a split from a change typed by hand. The split should be kept together with the lot change that it explains. Both are written, or neither is. If the write fails, for example because another program changed the lot, no split record should be left behind. A split should also not outlive the boxes it was entered for.

Today `writePending` opens a `Database::Transaction` only when adding a lot: it inserts the lot and commits. When editing, it calls `updateCurrent`, which runs its own whole write. That write builds an UPDATE over the changed boxes and guards it against another program's change (`kErrLotChanged` or `kErrLotGone`). It opens its own transaction, commits, rereads the lot with `readLot`, and refreshes its row through `stored`. Since each path owns a separate transaction, there is no place to put a second write, the split record, inside the same unit.

So I move the transaction up into `writePending` and open it once for both paths. Inside it, `writeSplit` stores the pending split for the lot: for an add, with the id `insertLot` returns, and for an edit, with `current_.id()`. `updateCurrent` stops owning a transaction. It now reports whether it wrote anything, and returns false when no box changed. `writePending` then commits, and only if something was written does it reread the lot and call `stored`, as `updateCurrent` did before. I prefer this to giving `updateCurrent` a split argument, because the add path needs the same treatment and the caller is where both paths meet. If `updateCurrent` throws on a conflict, the transaction is never committed, so the split record probably rolls back with it. That depends on `Transaction` undoing uncommitted work when destroyed, which I should confirm.

The pending ratio lives in a member, `splitPending_`, which starts at 1. It has to return to 1 whenever the boxes are filled anew, so a split never carries over to another lot or to a fresh form. `showCurrent` covers Undo and moves, and `AddNew` covers the empty boxes of a new lot. The header adds `SplitPending` to set the ratio and says a typed change of shares is not a split. Where that reset happens still needs a look. The header also adds `LotSplits` to read splits back and includes `LotSplits.h`.

Tests should pin down several cases. An edit with a pending split keeps both the new shares and the split. An added lot keeps its split under its new id. A conflicting edit leaves neither the change nor a split. After Undo, a move or AddNew, a write keeps no split. An edit where no box changed does not reread the lot.